The load cell and unit choice lists are hard-coded as Qt string lists inside the UI file. The new setup text (TOML) export and import needs the same names, in the same code order, without depending on Qt. There should be one shared list that both use, so they cannot drift apart.

Right now this UI file defines kLoadCells and kUnits as literal QStringLists. The load cell list runs "0.5 mv/v" to "6 mv/v", and the units list runs from an empty entry to "Label 1" and "PCode 1". The code-to-name mapping is therefore owned by the widget layer. The text export and import code works with std::string and does not pull in Qt. It needs the same names, so I move them into the model as loadCellNames() and unitNames(). Each returns a span over static constexpr std::string_view arrays, and the header comment ties them to items 1, 10 and 13. Keeping the literal lists and copying them into a second place is the obvious alternative, and that duplication is exactly what I want to avoid.

On the UI side, a small texts() helper builds the QStringLists from the spans. It converts with QString::fromLatin1 and passes the explicit size, because string_view data is not null-terminated. The empty unit and the leading spaces must survive unchanged. A test should check that both lists keep their order and their exact strings, including the empty first unit.